The code in this file (the zip packaging code, next to `asciiName` and `writePackage`) drifts from the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Several other source files have the same problem. The whole codebase should be brought back to one consistent formatter-style layout, so that later diffs show only real changes and not layout noise.

This is a pure reformat. Behaviour must not change. In `asciiName`, the `kept` condition puts the character-set test with `std::string_view(" -_.()[]!&+,'")` on the same line as the digit range, and together they run past the project's column limit. I break that line after the `||`. In `writePackage`, the `AuditFailed` error builds its message on one overlong line, so the message argument goes onto its own line, aligned under `ErrorCode::AuditFailed`. The `zip_open` call into `std::unique_ptr<zip_t, ArchiveCloser>` goes the other way. It is split across two lines even though it probably fits within the limit, so the formatter would join it, and I put it back on one line. The string literal, the flags `ZIP_CREATE | ZIP_TRUNCATE` and the `.inFile` chain all stay exactly as they are.

Rather than hand-tune each case, I let the formatter decide everywhere, the same way it does in the other files. There it expands one-line constructor bodies, splits member initialiser lists one per line, sorts includes and respaces trailing comments. No test can pin down layout, so the check is that the build still compiles and the existing tests still pass. Running the formatter in check mode should then report nothing left to change.